The constructors of the entry and race logic objects (ParticipantLogin, WaitingRoom, RaceLogic) take long runs of positional references. RaceLogic has seven, several of them easy to swap. Every call site, including PupilSession, the screen factories and the tests, has to repeat that order exactly. I want these objects built from one grouped set of named dependencies, so call sites read clearly and adding a dependency later does not break every caller.

Today PupilSession builds ParticipantLogin from messages, gateway, app state and the login folder. It builds WaitingRoom from messages, gateway, app and the clock. RaceLogic gets gateway, app, messages, clock, random, the decimal separator and the journal. The order is not even the same across classes: RaceLogic puts the gateway first, while the entry classes start with messages. A caller can easily mix them up. Each class will now take a single aggregate, ParticipantLoginDeps, WaitingRoomDeps or RaceDeps, holding the same references and values. RaceLogic keeps its optional QObject parent as a separate argument. A plain struct lets the UI factories use designated initializers, while PupilSession and the tests can keep brace order when it is short. That is lighter than a builder, and lighter than splitting the classes into setters that would leave them half-built.

In this session file I only wrap the existing arguments in the matching struct, keeping loginFolder(), *env_.clock, env_.decimalSeparator and *journal_ as they are. The aggregates hold references, so the referenced objects must still outlive the logic. PupilSession already owns them longer, because gateway_, random_ and journal_ are created before use. The UI factories and the SilentDrop tests need the same update. The existing tests should still pass unchanged in behaviour. A compile failure on any leftover positional call is the real guard.